When a display adapter draws, copies or reads pictures directly through their handles, it gets past the locks. It can then ignore a pending owed copy, such as a double buffer's back buffer after Flip, or a held sprite redraw. The result is stale or overwritten pixels. Adapter-accelerated operations should give exactly the same pixels as the software path.

Today the owed copy and held drawing are settled only when a picture is locked, through SettleIfInvolved, or when its store is handed out by QueryBitmap with code 20. The adapter paths skip this. These are bltBitMap in AdapterBlit, the rectFill, line and writePixel branches, alphaChannel, ReadVideoPixels, and a driver-owned source in SourceTags. They go straight to the handle, so the owing picture can end up showing what was drawn after it, not what it was owed. Also, BltBitmap returns from AdapterBlit before DropOwedCopyCoveredBy runs, so a covering adapter copy leaves the debt in place and it is later paid over the new pixels.

I'll declare one entry point next to BeginOwedDrawing and EndOwedDrawing. It takes a read bitmap and a written bitmap, either of which may be null. It settles each the way a read lock or a write lock would. I'll call it before each adapter call, and move DropOwedCopyCoveredBy ahead of AdapterBlit. QueryBitmap code 23 hands out pixels and should settle too. A test should use an adapter that writes the pixels directly. For each operation, it should check that the owing picture ends with what it was owed.